When a free line is added, the lines in FreeLineKind that store its four endpoint offsets are joined with a comma operator where statement-ending semicolons belong. The stored values are not wrong today, but the code reads like a mistake and is fragile if edited. It should be four plain, separate assignments.

In FreeLineKind, the assignments of OffsetX1 and OffsetX2 end in commas, so each one is fused with the next OffsetY assignment into a single expression statement through the comma operator. Assignment binds tighter than the comma, and the left operand is evaluated and sequenced before the right. So all four offsets already get field.StoredValue of the matching FreeLineOffsets entry, in order. The behaviour is correct, but a reader or linter will likely flag it as a typo. If someone later reorders or wraps these lines, for example inside a braceless if, the comma would quietly change what gets grouped.

The fix is to turn those two commas into semicolons. Nothing else about the stored values changes, including the FreeLineOffset rounding described in the comment above. No other code should need to change. A test only needs to confirm that all four offsets of an added line still match field.StoredValue of their inputs, including a negative Y.